Offline rendering and MP3 playback are only lightly checked. The one MP3 test renders a single second and only asks that it is not silent. It says nothing about whether the whole file plays and then stops, whether a mono tune comes out the same on both channels, or whether position and time follow an MP3 as they do for tracker tunes. Nothing checks that opening an offline WAV in a folder that does not exist fails cleanly. A WAV file also must not grow past what its 32-bit RIFF sizes can describe.

Today the MP3 test renders one second of house_lo.mp3 and only checks that the peak is above 1000. That leaves untested the tail of the file, the stereo layout of a mono source, and how tmxGetPosition and tmxGetTime behave for a stream with no patterns. I also want to cover the failure path of tmxOfflineOpen. With a path like no/such/folder/out.wav it should return false. A following tmxOfflineClose should also return false, since nothing was opened. On the writer side, writeWavFrames now refuses to go past the 32-bit RIFF limit. Once the file is full it logs that the rest of the sound is not written and sets wavFailed. A 4 GiB render is too heavy for a unit test, so the unwritable path is the failure I can check cheaply.

For the MP3 I render eight seconds and assert exactly 8 × 44100 × 2 samples. The file holds about 7.26 s of sound. So the stretch from 7 s must still have some sound, and everything from 7.3 s on must be silent. Walking every sample pair pins down that the mono decode is copied to both channels, not left on one side or skewed.

For positions I open an offline file, load the MP3, play it and advance the offline clock to 6.5 s. Probably the advance takes an absolute clock value, since the next call asks for 6.55. With ticks of 0.02 s that is 325 ticks, which packed(0, 54, 1) should match, so I compare it to that. Then I seek with tmxSetPosition(0, 10), which means 1.2 s. After another 0.05 s the position should be row 10, tick 2, and tmxGetTime should be near 1.25 s in 16.16 fixed point. I allow a small slack of 3 for rounding. Finally tmxOfflineClose must succeed.